In a headless port run, answers from the reader only get handled when the run's pump timer fires, which is every 20 ms. Answers should be handled as soon as they arrive. The pump should keep running only for the slower work, such as reporting the link's changes. This cuts latency and avoids busy polling.

Today PortRun starts a pump timer with kPumpMs at 20 ms. The comment ties that rate to the window's pump, and each tick calls into the core's pump step to collect whatever answers have piled up. So every answer waits up to one tick, and the run wakes fifty times a second even when the link is quiet. The core now offers a mode in which the receive thread's wake-ups run the pump step as soon as an answer is ready. I turn that on with setPumpAwake(true) in start(), just before pump_->start(). I turn it off again in end(), right after pump_->stop() and before StopInventory, so no late wake-ups drive the pump after the run has finished.

Shrinking the timer would still poll and still add delay, so I let the wake-ups carry the answers instead. The timer stays as a slow tick at 1000 ms, mainly for the link's changes, much as the window's tick does. The core also clears the flag itself when the link goes, for example in PrepareDetect. I still need to check that a relink during a run does not leave the run without wake-ups. A test should pin down that an answer gets handled well before a full tick passes, and that nothing is pumped after end().